Saving a data file can overwrite one of the program's help texts. The save chooser proposes whatever name another dialog last left behind, so accepting it can silently replace a help text. Writing over a help text should be refused with a message that explains why, and the chooser should propose a sensible data file name instead.

Today `RecordFile::open` guards only reading: for `Mode::read` it goes through `open_regular_for_reading`, but write and update go straight to `fopen` with "wb" or "w+b", which truncates whatever is there. `OpenError` can only say not_found, not_regular or other, so a caller cannot explain a refusal. I'll add a `help_text` value and, for any non-read mode, check `is_help_text(path)` before `fopen`. That way the file is never opened, so it is never truncated. Putting the check in `open` rather than in the chooser covers update mode and every writer. Reading help texts stays allowed.

The header comment on `open` needs to mention this case. `open_failure_text` goes away. Its callers probably already use `file_not_opened_lines` now, but that still needs a check. The data writer adds " IT IS A HELP TEXT" to its message. Tests should pin down four things: write and update on a help text return false with `help_text` and leave its contents intact; read still works; ordinary paths still open; and `open_error` resets on each call.